The TCP and UDP stream services each carry their own copy of the same lifecycle code: the transfer buffer and its fill, error-text formatting, per-client reseeding, progress-bar stepping, the "listening" status text, and the cleanup when a service stops on its own. The copies can drift apart, and a fix to one is easily missed in the other. I want that shared behaviour to live in one place that both services use. What the TCP service does, as users see it, must not change. The deliberate TCP/UDP differences should stay and be documented where they happen.

Today `TcpServiceThread` builds everything itself. Its constructor allocates a `kTransferBufferSize` buffer and fills it. `FormatError` does nothing if the stop was requested; otherwise it runs snprintf into a 128-byte buffer and stores the result in `m_strError`. `Run` sets up an optional `sys::ScopedOps` from `m_ops` and a `ServiceNoticeSink`. When the service ends by itself, a single `IfRunning` block resets the TCP fields and then sets the status text to `m_strError`, zeroes progress and the listening state, and clears the service handle. `ServeConnection` seeds `m_rng` from `m_seed`, or from the time if there is no seed, and refills the buffer, because a request body from the previous connection may have overwritten it. `Stream` keeps two counters, `j` and `p`, for the progress bar. The UDP service probably repeats most of this.

The need is structural. Nothing is broken, but every shared step exists once per transport. The code already shows which parts are shared: anything keyed only by `ServiceKind`, plus the buffer, the RNG and the error string. So I will pull them into a `StreamService` base built from the host and the kind. It gets a scope object that holds the ops and the notice sink for the length of `Run`, an end-of-run helper that takes a callback for the transport's own field resets, a `BeginClient` for the reseed and refill, and a `Progress` value with `CountChunk`. I prefer a base class to free functions because these steps all touch the same members (`m_host`, `m_rng`, `m_transfer`, `m_strError`). A callback keeps the TCP-specific resets (`m_bConnected`, `m_sockListen`) inside the same `IfRunning` block, so they stay atomic with the common cleanup, just as they are now.

The progress logic has to be moved exactly. The bar advances only when the incremented chunk count is strictly greater than `rule.progressStep`. The position wraps to 0 only after going past 100, so 100 itself is shown. A failed `SetProgress` under `IfRunning` must still come back as a stop, so that `Stream` returns `Outcome::kStopped`. `Progress` is a per-stream value built from the step, so each connection starts at zero as it does today.

Some differences have to survive the move. A failed chunk send clears the TCP error text, but only when not stopped, while UDP records its error. The TCP request body is counted in bytes, length − 4 of them, while UDP counts whole datagrams. I will add comments at both points so no one "unifies" them later. The listening text moves to a shared constant, and I must make sure it reads the same as the current "待受中...". `FormatError` must keep its stop check, so a call that fails because of the stop never leaves an error message.

Beyond this file, the header needs the new base class and has to drop the members that move. The UDP service should be ported the same way, and the base's declaration and definition must be added. The `<cstdio>` and notice-sink includes move with the code that uses them. In the end-of-run helper, I need to check that the callback runs before the common status and handle updates, which matches today's order.

Tests should pin down the progress sequence for a small `progressStep`: how many chunks pass per step, and the wrap after 100. They should check that the end-of-run state leaves the listening state at 0, the handle cleared, and the status set to the error text. An error during a stop must leave `m_strError` unchanged. A fixed seed must give the same chunk sizes on every connection, and a request body must not leak into the next connection's buffer.